The place-name strip on the board should scroll a name that is too long to fit upwards, smoothly and at the configured speed, and a new name should replace it and stop the movement if it fits. Right now nothing holds this in place, so a wrong speed or a strip that keeps drifting after a short name arrives could slip through. Scroll values in a settings file that the strip cannot take should also be refused with the usual error message, and nothing from that file should be applied.

The board-window tests already run the real window under an X server and judge only the pixels on screen. I want the place-name strip checked the same way. On the strip I set the start wait to zero and the speed to 4. By the controller's units that is 4/200 of a pixel per pass at 1000 passes a second, so 20 pixels a second. Then I give it a long name. Reading an internal offset would not prove the screen moves, so I compare two screenshots one second apart inside the strip's geometry, inset by 3 pixels so the border stays out. A helper tries upward shifts from 0 to 59 pixels and keeps the one with the lowest mean grey-level difference per pixel. Using the mean keeps small overlaps from winning just because they have fewer rows, and the n > 0 guard covers a shift taller than the strip.

Timers under xvfb jitter, so I accept 16 to 24 pixels instead of exactly 20. The 600 ms settle before the first shot lets the scroll get going. Over the whole window the text moves only about 20 pixels, so a wrap at the end of the long name probably will not upset the match. I still need to confirm that the name really overflows the strip.

For the stop, I set the short name 駅前, wait 300 ms for the repaint, and then require two shots 700 ms apart to be identical in that area. A scroll timer left running from the old name would break this.

The settings loader needs matching care. A scroll value of 70000 should be refused as error 6, overflow, which needs a description. 2001 and -1 should be refused as error 380. In each case exactly one message appears and the board keeps its labels.